When a price row fails during the update, the outcome depends on who is watching. If the user answers "yes" to "약가 갱신 작업을 계속 진행 합니까?", the run finishes with status 0 and a run record, so the failed row is quietly forgotten. Instead, any run with a failed row should end without a run record and with a non-zero status. It should keep the resume note and log the row to Error.LOG. An unattended run (`--yes`) should stop at a failed row unless `--continue-on-error` is given. A run whose record cannot be written should fail and say why. NULL and NUL standard codes need defined handling.

Today the fixture's tests expect two things after a failed insert. Answering No gives kExitCancelled with no run record and nothing written to 상품. Answering Yes gives kExitUpdated and exactly one run record, with the good row in place. That second expectation is the problem. The run records itself as done and the resume note goes away, so nothing remembers that a product was never written.

The fix I want is simple: a failed row always taints the run. The user's choice still decides whether the remaining rows are written, since a pharmacist who says Yes wants the good rows. But the ending changes. There is no run record, the status is kExitFailure rather than success, and the note at C:\Tarnexa\DB\약가갱신미완료.txt stays so the next run picks the work up again. Error.LOG gets a line naming the row, with its position and standard code, such as "넣기 실패 [1번째 자료, 표준코드 8806000000002". The summary reports rows_failed. The final message becomes "약가갱신 작업을 마쳤으나 1건의 자료에서 오류가 발생하였습니다." rather than a success line. Stopping the whole run at the first failure would be the easier alternative, but it would throw away rows the user explicitly chose to keep.

Unattended runs cannot be asked. With answers set to kYes, I don't want a silent "yes" to the continue question, because that would let a scheduled run skip rows unnoticed. So under kYes the run stops with "오류가 발생하여 약가갱신을 중단합니다." and writes no further rows. continue_on_error is the explicit opt-in that behaves like an asked Yes. In both unattended cases the question must not appear at all. That moves the error-details message one slot closer to the end than it is in the asked cases, and the test has to account for that.

Writing the run record can fail too. One way to force this is to make the main database read-only by setting the file-format write version byte at offset 18 of its header to 3. The products are already synchronised at that point, but without the record the run is not finished. It should fail with a message starting "갱신정보에 작업 기록을 쓰지 못하여 약가갱신을 마치지 못했습니다." that carries the underlying error text, here "readonly". It should keep the note and leave summary().completed false. The server-side path probably needs the same treatment and the same wording.

The standard codes have edge cases. A NULL code must not compare equal to the empty code of the previous row, so each NULL row adds its own product, stored with an empty code. A code containing an embedded NUL is probably mishandled further down as a truncated string. It should be refused as a failed row with an Error.LOG entry mentioning "표준코드에 NUL 문자가 있어". With continue_on_error set, the other rows still go through and the run ends in kExitFailure with rows_failed at 1.

For the tests, I'll fold the two failure tests into one table-driven test covering asked-No, asked-Yes, --yes, and --yes --continue-on-error. Each case needs a clean pharmacy, so I'll add a helper. It drops the window and the store, removes the DB folder, the delivered file and Error.LOG, then recreates the pharmacy. Each case checks the status, the absence of a run record, which codes landed in 상품, the last-message prefix, whether the question was asked, the details text, the Error.LOG line, that the note exists, and rows_failed. Separate tests will cover the read-only main database and the NULL/NUL codes.